The hue/saturation wheel in the colour dialog is redrawn from scratch on every mouse move over it. Each redraw recomputes an angle and a distance for every pixel, even though only the value changes. The redraw should be cheap, and the headless benchmark should measure what the dialog actually does.

Today DrawWheel fills the buffer black, then walks every pixel inside the circle of radius side/2. For each one it computes an angle, rounds it to a hue with a +90 offset and wrap, and computes the saturation with Distance255. Only then does it convert with HsvToRgbInt for the given value. None of the angle or distance work depends on the value, so I want to compute hue and saturation once per side into a small table. Each cell holds a hue, with -1 meaning the cell lies outside the circle, and a clamped saturation byte. The per-value draw then just walks the table. I keep DrawWheel as a one-shot wrapper so any callers that still use it keep working.

The dialog holds the table as a member built with WheelSide and draws through it in updatevalues. The benchmark in this file should build the table once outside the loop, so that it times the table walk rather than the construction. The draw clips to the smaller of side and buffer dimensions, and a side of 0 or less yields an empty table. A test should check that the table output matches the old per-pixel output across several values, that pixels outside the circle stay black, and that the rim saturation is 255.